Tests that write drawings to disk currently get their scratch folder from a per-directory helper, `cadtest::makeTempFolder("blocks")`, and build paths by string concatenation. Nothing cleans these folders up, and the helper lives beside one test directory while other suites need the same thing. The block-transfer test should use the project's shared test-support temporary folder instead. That folder should be unique per test, removed afterwards, and joined to file names with `/`. This keeps scratch files from piling up and lets every test suite use one helper.

Today the block-transfer test includes the local `FreshProcess.h` only to get `cadtest::makeTempFolder`. It keeps the result as a plain string and appends "/panel.dwg" in three places: the two `saveAs` calls and the `readDwgFile` call. The other suites are moving to `testing/FreshProcess.h` and `testing/TempFolder.h` under a `testsupport` namespace. In those files a `const testsupport::TempFolder folder;` is declared and `folder / "name"` is handed to functions taking a `std::string`. That tells me the operator yields something convertible to the path strings `saveAs` and `readDwgFile` accept, and that the constructor needs no name tag. This test never starts a fresh process, so it needs only `testing/TempFolder.h`, not the fresh-process header.

I keep the folder object alive for the whole test body. The `wblock`'d database is saved twice and then read back from the same path, and the second save after `setInsbase` has to overwrite the first. I assume the folder is probably removed when the object is destroyed, which is after the read-back, so that ordering is fine. I should still check the helper's destructor. The assertions stay as they are: insbase comes back as {1, 2, 3} and model space holds two entities. If the `/` result does not convert implicitly where `std::string` is expected, the build will show it.